ChecksumApp currently does everything itself. It holds every command-line option as its own member, writes all problem reports through its own methods, and runs the folder build and verify work as static thread entry points on itself. That makes the pieces hard to test apart and hard to run concurrently, for example hashing folder entries on several threads. I want the run settings, the problem reporting and the folder jobs pulled out of the application object. Every single-file, folder and clipboard run must behave and report exactly as it does today.

Right now runSingleFile reads the singleFile, create, verify and rewriteOnDifference members directly off ChecksumApp. It hashes with the free digestFile helper, which writes into digest.digits and returns a DigestResult. It reports through ChecksumApp's own logDigestFailure, logProblem and logMismatch. The verify and build jobs reach into the same members through a void* thread entry. Because of that, nothing can be handed to a worker without handing over the whole application. I am moving the options into a settings value that parseCommandLine fills. Reporting moves into a problems object built from the log and the frame, and the jobs take only those two plus the progress and the files they need.

For the single-file path the logic should stay as it is. It still aborts with a digest-failure report when the result is not Computed. It still writes the .md5 companion when create is set. It still rejects a missing or short companion with kMissingData. On a mismatch it still logs both digests and, if asked, writes a .md5x. Only the sources change. A local reference to settings.singleFile keeps the body readable. Hashing goes through FileDigester().digest, which returns a whole FileDigest, so result and digits come back together instead of being filled in by hand. I could have left digestFile in place, but the pooled verify path needs one digester type, and sharing it keeps the two paths from drifting.

Other code has to follow. The constructor no longer parses the command line, and startup actions move into run(). summaryPath belongs on the settings now. pathForLog's escaping of \r and \n has to live inside the problem log, so mismatch lines still cannot be broken up by a stray line break. Tests should pin down several things. A missing file must fail without writing a companion. A short companion must report missing data. A mismatch with rewriteOnDifference set must produce the .md5x and the same log text as before.